The Search view in the main window is a single search panel with no way to switch between search modes. It should show a row of tabs, one per kind of search (puzzle, anagram and the others), over the panel. The chosen tab should be remembered in the settings. Typing, Enter, the Search command and the other keys the window hands to the panel must keep working whichever tab is showing. A key press should also be acted on only once, even when it passes up through several widgets before it is used.

Today CLexicoveFrame owns a bare CSearchPanel in searchPanel_. SetView creates it the first time the Search view is entered, sizes it to layout_.ContentView, shows or hides it, and gives it focus. focusInEvent and RouteKey also reach it directly, and the destructor deletes it. To offer tabs, I want the frame to own a tab control instead. The control holds the panel, takes the settings store so it can save and restore the chosen tab, and exposes the panel through a Panel() accessor. The frame then deals with one child, searchTabs_, for creation, geometry, visibility and deletion.

I could keep a searchPanel_ pointer next to the tab control, but two owning-looking pointers to one widget tree would go stale easily. So I drop the field and make SearchPanel() an out-of-line accessor. It returns null until the first switch to the Search view and otherwise returns searchTabs_->Panel(). Tests and other callers keep the same name and meaning. A SearchTabs() accessor exposes the control itself so tests can select a tab. Focus must still land on the panel, not on the tab control. Otherwise typed letters and Enter would go to the tab bar. So SetView and focusInEvent call setFocus on Panel(), and RouteKey forwards to Panel()->RouteKey.

Other places need the same swap. The client resize handler positions searchTabs_ with the content rectangle. RunCommand should first offer a command to the panel when the tabs exist, so the search-mode commands and the Search button reach it. The header needs a forward declaration of the new class, and the source files that touch the panel need its include.

The key filter needs fixing as well. eventFilter is installed on the application. For any KeyPress whose target is a descendant of the frame it calls RouteKey. But when a child ignores a key, Qt resends that same event to each parent in turn, and the filter sees it again at every level. That can run RouteKey several times for one key press. With a tab control now between the panel and the frame, the chain is longer and the risk is greater. I will route only at the first receiver. That is QApplication::focusWidget() when one exists, or else the frame itself. The check also accepts the frame as the watched object so keys reach RouteKey when nothing inside has focus. The ancestor test stays, so keys for other top-level windows are left alone. I will add a comment explaining why only the first receiver counts.

Edge cases: before the Search view is first opened, searchTabs_ is null. Every use checks for that, including SearchPanel() and the new RunCommand shortcut. The destructor deletes the tab control, which takes the panel with it. The tab control's stored-tab handling probably needs a look to make sure that writing the setting during teardown, after SaveState, is harmless.

A frame-level test on a small fixture dictionary should pin this down. It should open the Search view, select each tab, and check that the choice is restored when a new frame is made on the same settings. It should type a query for the tab and start it with Enter or the Search command, then check that the Searched list fills with rows and ends with a status row. It should also cover Stop Searching, and check that a key the frame hands to the panel acts once, not once per parent widget.